The frame benchmark only times playing frames back to back, as wall and total processor time per frame. That no longer answers the questions we have: what the splash and paced play cost in share of a core, whether frames arrive on time (some gaps reach 52 ms), how the processor time splits between the game's thread and Mesa's rasteriser threads, and how many fragments each drawing pass shades. Its prose output also can't be compared between builds by a script. I want one run that reports all of these, readable and machine-parsable, on older builds too.

Today the benchmark installs its own display callback through runGameLoop with no idle function. Each callback calls beginFrame, drawPlayingFrame and glutSwapBuffers, then glFinish. It records steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID time per frame after 60 warm-up frames and prints median, p95, mean and max, plus how far each cow walked. Three things make it inadequate now. It never measures paced running, which is where a sleeping idle matters. It lumps the game's thread together with Mesa's threads. And drawPlayingFrame is about to take the window width and height, so calling it bare stops compiling anyway.

So I'll have the bench call displayFrame, the game's real display work, and run it in stages from one display callback. First comes the splash, paced by the game's own idlePace for a set number of seconds, giving its share of a core. Then come warm-up frames and the measured frames back to back with no idle function, each followed by glutPostRedisplay. Then comes a separate run of 100 frames with fragment counters. Last comes paced play for the same seconds, giving its share of a core and the gaps between display calls. startStage sets app.phase, swaps the idle function between idlePace and none, and resets the stage clocks. A second argument sets the paced duration, at least one second. Splitting the processor time is just CLOCK_THREAD_CPUTIME_ID beside the process clock. The difference between them is time spent by the other threads, presumably the rasteriser.

For fragments I'll use GL_FRAGMENT_SHADER_INVOCATIONS_ARB and GL_SAMPLES_PASSED queries, read back right after each pass. That read stalls the pipeline, which is why counting gets its own stage and is not mixed into the timed frames. I could wrap the whole frame, but per-pass numbers are what tell us where the fill goes. So the playing frame gains a framePassHook function pointer, null in the game, called around the hud, cows, ground, objects and beams passes. The bench sets it and only counts while the counting stage is active.

The bench should still build against a tree that lacks the pass hook or startup.h. That is probably so the comparison script can run it on the build before a change. With __has_include I fall back to a single whole-frame count, and to setting up the GLUT window, key source and callbacks by hand. That fallback path still needs a look against whatever those builds actually offer. All figures go out as "bench NAME VALUE" lines after the readable report, so bench/compare.sh can diff them.

There are several edge cases. percentile must cope with an empty vector, since gaps could be empty on a very short play stage. lastDisplayWall resets at each stage start, so no gap spans a stage boundary. Scripted keys are advanced only outside the splash, by their own frame counter. The per-frame counters are zeroed before each frame, because the hook runs once per half and accumulates. A gap counts as late at 52 ms or more, matching the symptom the idle sleep fix targets.

Alongside this, other code changes too. Callers of drawPlayingFrame need small wrappers that pass app.windowWidth and app.windowHeight. The header needs the FramePass enum and the hook declaration. To check the work, I'd run it under Xvfb and confirm every named figure appears once. The per-pass fragment counts should add up to the printed sum. The share and frame-count figures should stay stable between runs, and pace_late_pct should fall once the idle wait sleeps to the due instant.